The engine corpus tests have no way to check the queries a database keeps. A corpus file can run statements and check their rows or their fields. It cannot list the views and procedures the database holds, with each name and its SQL text. It also cannot open one of those queries by name through its query definition. Now that the database exposes its kept queries as a collection, the corpus should cover them. It should check that creating and dropping queries is reflected there, and that a kept query opens and returns the right rows.

The test fixture reads a corpus file of directives. "query" and "fields" share one branch. That branch runs inside ErrorOf, expects error number 0, and compares the collected lines against the expected block. Rows opens a snapshot recordset, either straight from the database or through a temporary query definition when values are given. It then walks the fields into pipe-joined lines. The recordset-walking part is buried inside Rows. So anything else that yields a recordset, such as a kept query definition opened by name, has no way to reuse it.

I want two new directives. "queries" prints one line per kept query as name, then " | ", then SQL. It reads them in order from the Database's new GetQueryDefs collection, using Count and Item by index; the interface says that collection is sorted by name without regard to case. "querydef NAME" opens the named definition as a snapshot and prints its rows like "query" does. I split Rows into a thin wrapper plus a static RowsOf that takes any recordset. That way both "query" and "querydef" format rows the same way, and I don't copy the loop.

The new directives join the existing branch rather than getting their own. They need the same error check and the same comparison against the expected lines. I detect "querydef " with rfind at position 0 and take the name as the substring after those nine characters. The name is passed to Item by name, which matches case-insensitively and raises 3265 when the query is missing. Inside ErrorOf, that error shows up as a nonzero number with its message. So a misspelled name fails the test visibly instead of crashing it. The header comment has to describe both directives so corpus authors know the format.

The collection is read again on each call. So "queries" after a CREATE or DROP statement in the same file should show the change. A corpus file should pin down that ordering. It should also pin down the SQL text a view keeps versus a procedure, which carries its PARAMETERS clause in front. It should also check that a kept query whose tables were dropped still appears in the list, but that "querydef" on it reports an error. A database copied from the data folder, with imported queries, is worth covering too.